The rule that a first octet counts as "positive" is written twice. The core computes the address class only when the leading number is above zero. The same-network tab repeats that comparison before it enables the verification button. The two sites should share one definition so they cannot drift apart.

In the core, classStep parses the leading number of the first octet and calls Classe_Adresse only when that number is greater than zero. Otherwise it returns no steps. SameNetworkTab::addressChanged parses the same text with core::leadingNumber and compares it to zero on its own before enabling CMD_Verification_ for reseau2_. If someone later changes the threshold, say to accept zero or reject values outside a byte, in only one place, the button and the class caption will disagree about the same input.

I'll put the predicate in a small core function, premierOctetPositif, and call it from both places. It has to be declared in a header the tab already includes, probably same_network.hpp. The tab then no longer uses number_text.hpp directly, and it seems not to need QApplication either, so both includes can go. That is worth checking with a build. classStep still needs the value itself for Classe_Adresse, so it parses twice. That cost is trivial. A test should check that empty text, "0" and non-numeric input are rejected, that "1" and "192" are accepted, and that classStep gives an empty result exactly when the predicate is false.